Deciding which monitor counts as the primary display is currently tied to the platform query, so it can't be tested without real hardware. I want that choice made in one place as a pure rule: take the monitor marked primary, otherwise the first one. If the list is empty, or the chosen monitor has no area, report no primary display.

This header already has a ScreenSize with a Width and a Height that default to zero, and a DisplayInfo class. Nothing in it describes a list of monitors, so the primary-selection rule probably lives in platform code and can't be exercised with made-up input. I'll add a small MonitorArea record holding a size and a primary flag, plus an inline function over a vector of them that returns an optional ScreenSize. This keeps the rule header-only and lets any platform backend feed it the system list. Backends will still need to be looked at and switched over to it.

The edge cases are these. An empty list gives nullopt. If no monitor is flagged, the first one is used. If several are flagged, the first flagged one wins. If the chosen monitor has a width or height of zero or less, the result is nullopt; we do not fall back to another monitor. Tests should pin down each of these cases.